The update actions for containers, services and stacks ignore --json. They return only an exit status and print no machine-readable record of each item's result. Scripts that run update or check over several items cannot tell which item is outdated, failed or unknown, or why. With --json, each of these actions should print a JSON document of its per-item results on standard output.

Today each update action ends with update_exit_status(args, tally). That returns kExitFailure when a check failed, kExitOutdated when something is outdated, and kExitOk otherwise, but only when args.check is set. The tally's results are never written out, so args.json has no effect on these actions. I want one shared ending in this header: finish_update_action takes the tally, the item kind ("container", "service" or "stack") and the Console. When args.json is set, it writes update_results_json(tally.results, item_member) through console.data. Then it returns the same exit status as before. Adding this in one place means run_update_containers, run_update_service and update_status_action each make one call, rather than each doing its own JSON printing.

The header now needs the console include. Results also need a reason for why a status lookup gave no answer, so PortainerApi gains take_lookup, which marks an item failed, or unknown for Portainer's 500, and records the reason. Tests should check that the JSON appears only with --json, that it uses the right member name for each kind, and that the exit codes do not change.